The shared test helpers for the property-notification tests have collected more than they need. A "does this store have clear()" trait is written locally in the notification tests, although it belongs with the shared helpers. Several helpers build property sets, exclusions and name lists only to be counted or filtered. Two derived-property tests repeat the same store-and-subscriber setup. I want lean, shared helpers and fewer duplicated test bodies, with the behaviour checked exactly as before: endpoint URL reporting, the user-settings handle semantics, and the sign-out check that every user property is reported.

Right now the typed `Notify` test declares its own `HasClear` struct pair, a `std::false_type`/`std::true_type` specialisation on `decltype(std::declval<S&>().clear())`, and uses it to decide whether a store's `clear()` gets exercised. The shared helper file has no such trait, so any other test that wants the same check would have to copy it. A constexpr bool variable template in the helper file does the same job and reads more simply at the use site. The `if constexpr` branch then tests that value directly.

The helpers built around `allHeld` hold more than the tests use. `allHeld` gathers every held property into a `std::set`. `allHeldBut` subtracts an exclusion set. `namesOf` maps a set back to enumerator names in table order. `expectDrops` ties all of these together, and `differing` takes an `among` set that defaults to `allHeld`. In this file the only remaining consumer is the lifetime test, and it just calls `.size()` on the set. A function that counts the properties as `forEachHeld` visits them gives that number without building a set. `expectDrops`, `allHeldBut` and `namesOf` probably have no callers left, but I need to grep the project before deleting them. Once `allHeld` is gone, the `among` default on `differing` has nothing to refer to, so `differing` compares every held property. Its comment should say the names come back in table order, as `forEachHeld` yields them. I also have to check that no caller passes an explicit `among`.

One edge case is that counting visits is only equal to the old set size if `forEachHeld` reaches each property once. The set would have hidden any repeat; the counter won't. That is probably fine, since the table should list each property once, but the lifetime assertion now depends on it.

The two `NotifyDerived` tests each build an `AppRuntimeData`, a `Recorder<AppProperty>` and a subscription, then run independent checks. I'll merge them into one test. The endpoint half assembles the expected vector twice by inserting the four URL properties after a leading property. A small lambda that takes that leading property and returns the whole vector removes the repetition. The user-settings checks then continue in the same body after the remote type is switched away. Because `seen.take()` drains the recorder, the user-settings section still starts from an empty recording. Folding the two explanatory comments into one keeps both rules documented: URLs change going into and back out of "no endpoint", and only a new settings handle counts as a change.

The coverage has to stay the same. Setting `EndpointDirectory` must report it plus the four URLs. Writing `AnalyticsURL` directly must report nothing. Switching `CurrentRemoteType` to `otherThan(type)` must report it plus the four URLs. Setting a new `UserSettings` set must report exactly `UserSettings`, and the later checks on writing entries straight into the set carry on unchanged. In `StoresAndHandles`, `session.clear()` must report as many properties as there are held user properties.

I'll run the full notification suite, including the typed `Notify` cases, because the swap to the new trait could quietly turn off the `clear()` branch for a store that has it.